Opening the full account list is locked inside the workbench's table-open routine, together with the password prompt and the filter panel reset. Filters, sorts and a speed comparison against the raw engine need to get that account query and reopen it, with a chosen lock, on the shared connection.

Today OpenTable builds a TableQuery inline: table "Account", the accountColumns() columns, key "Account". It then makes m_rs as a new Recordset on *s.connection with LockType::Optimistic and calls setFilterPanel("ALL"). Nothing outside can get that query or reopen the recordset with different settings short of calling OpenTable again. I split this in two. One static function returns the query. A second takes a query and a lock and replaces m_rs on m_session->connection. OpenTable then just passes in the full list with an optimistic lock and resets the filter panel as before.

I'm not leaving the query local and adding a separate reopen path, because that would keep two copies of the column list. Because the new query function is static, accountColumns() must be callable without an instance, and I still need to check that. The new reopen function reaches the connection through m_session, so I also need to confirm the local s is that same session. A test should check that OpenTable still yields an optimistic recordset over Account with the filter at "ALL". It should also check that reopening replaces the previous recordset rather than leaking it.